The match commands (enrol, card exchange, profile form, user record) need four separate parts of the room today: the view side, the connection, the session and the frame. So their test has to build a real session. It binds it to a list server, connects it and feeds it a configuration packet, all to set a server attribute and a match mode. The commands should depend on one narrow view of the room instead. That view should cover the logged-on user, the room's facts, posting a box and sending a packet. Then the room can supply it and a test can fake it in a few lines.

Right now CMatchCommands takes an IRoomViewSide for the logged-on user and for PostBox, an IRoomConnection for SendPacket, and a const CRoomSession for GetServerAttrib, IsMatchRoom, GetMatchMode and GetServerType. It also takes the IRoomFrame, the circus panel and the card change. Three of these references exist only to read a handful of values or to forward a call. Because of the session, the match test has to drive the whole connect and configure sequence just to get a match attribute and mode. That sequence includes Bind against an inserted server, Connect, OnSocketConnect, and OnSocketRead with a room config record.

My plan is to fold view, connection and session into one interface, IMatchCommandSide. It has GetLogonUserData, PostBox, SendPacket and GetRoomFacts. The session already holds what the commands need, so I will give it GetRoomFacts, which returns a tagRoomFacts value. That value carries the service status, server type, server attribute, match mode, whether it is a match room, and the kind and server records. Returning a plain struct keeps the interface small, and a fake only needs to fill in fields. The other option was one virtual per session getter, which would make the interface grow with every field the commands come to read. I am keeping the frame as its own reference because the card exchange uses it to look at the other open rooms, and that is not a fact about this room.

CRoomViewItem already implements IRoomViewSide privately, and that interface has PostBox and GetLogonUserData with matching signatures. So the room can also inherit IMatchCommandSide privately. The two existing overrides can serve both interfaces, and I will note that in the comment. The only new overrides are GetRoomFacts, which forwards to m_Session, and SendPacket, which forwards to m_Connection. CRoomMatch's constructor then takes an IMatchCommandSide instead of the view and session. It still keeps the connection it uses itself. The room constructs it with a static_cast to IMatchCommandSide, so overload resolution picks the right base.

Inside the commands, each m_View and m_Session use becomes an m_Room call. In OnUserRecord I will read the facts once into a local tagRoomFacts and use its bMatchRoom, cbMatchMode and wServerType. That way the check and the panel call see the same snapshot. The city-choice check compares facts.wServerAttrib with kCityMatchAttrib, just as GetServerAttrib did before. The behaviour should be identical as long as GetRoomFacts copies the session's members faithfully. That includes bMatchRoom being computed through IsMatchRoom() rather than duplicated. I also need to make sure the header swaps its includes: IMatchCommandSide instead of IRoomConnection, IRoomViewSide and RoomSession, plus RoomUserRecord for tagRoomUserRecord, which RoomSession probably pulled in before.

The test gets a CRecordingMatchRoom that implements IMatchCommandSide. It holds a settable logon and facts and records the boxes and sent packets. Configure then only sets the attribute, server type, match-room flag and mode before creating the panel. The session, list server and global option setup can go, along with the old recording room side.

The tests should pin down a few things. The quit and enrol buttons must send the same main, sub and bytes as before. The city choice must appear only when the attribute is the city match attribute and the city index is at or above kCityCount. The card exchange must post its notice box when the user has no cards. OnUserRecord must update the panel only for the logged-on user in a match room with mode 1, and must pass the server type from the facts.